The report catalogue can only run weekly scoring and standings. Choosing the team roster or lineups entries does nothing and reports them as unavailable. Both should print from the catalogue like the other two, so users can get roster and lineup reports through the same menu.

Right now CatalogueReportAvailable accepts only kinds 0 and 1, and PrintCatalogueReport maps 0 to PrintWeeklyScoring and 1 to PrintStandings. Every other kind falls to the default branch and returns false. Kinds 2 and 3 are probably the roster and lineup entries in the catalogue, which is why they do nothing. The printers PrintTeamRoster and PrintLineups probably live in reports/roster_reports.h, so this file needs that include. Each takes a ReportRun the same way the existing printers do, so I can dispatch to them directly.

The availability check and the switch must stay in step. If I mark a kind available without a case for it, the catalogue offers something that silently returns false. So I extend both together and keep the explicit list of kinds rather than a range, since that reads more clearly. Kinds outside 0 to 3 still return false. A test should confirm that kinds 2 and 3 report as available and print through the new functions, and that an unknown kind still returns false. I still need to check how the menu labels line up with indices 2 and 3.